The benchmark programs each carry their own copy of the same console reporter, the one that records every benchmark's time per iteration, plus their own code for printing a ratio between two benchmarks. The copies have already drifted apart. One prints milliseconds with benchmark names, another prints microseconds under a hand-written label, and they guard missing results differently. I want one shared way to collect the times and print ratios, so every benchmark reports comparisons consistently and a new benchmark does not have to copy the boilerplate again.

Today this file defines a global map, g_seconds, inside its anonymous namespace. It also defines a Recorder subclass of benchmark::ConsoleReporter that stores real_accumulated_time divided by iterations for each RT_Iteration run, keyed by the function name. main then uses a local lambda that prints two times in milliseconds and their ratio, but only when both names are present and the divisor is positive. The intervention-screen benchmark repeats the same Recorder and global. Its printing is different: it reads the map with operator[], which inserts missing keys as zero, checks only that the denominator is positive, and formats in microseconds.

I will put the reporter in the shared header the benchmarks already include for the generated archive. That header will be renamed BenchSupport.h, because it now holds more than the archive. The reporter will keep its times in a member map, not a global, and its printRatio method will be const and use find, so a benchmark that was filtered out or never ran prints nothing and the map is not changed. A free helper that takes the map is the obvious alternative, but it would still leave each file owning the state. Keeping the state and the printing together removes both copies of the boilerplate. The header then needs benchmark/benchmark.h, map, string and cstdio. This file no longer needs map, and it keeps cstdio for the blank line it prints before the ratios.

The intervention-screen benchmark switches to the same output format, which means milliseconds instead of its old microsecond label. To check the change, run both binaries, confirm the ratio lines still appear, and confirm that filtering out one benchmark of a pair suppresses that line without crashing.